When I publish a WebM or MP4 movie with its web page turned on, the after-publish preview opens the bare movie file instead of the page written beside it. Only SWF opens its page today. The preview should open the page whenever the run actually wrote one.

PreviewPath returns the first picture for folder formats. Otherwise it takes the output file path, and it swaps the extension for ".html" only when the format is Swf and SwfCreateHtml is set. Now that WebM, MP4 and MOV are publish formats with their own per-format settings, including a createHtml flag, movies published with a page still preview as the raw file. A tempting fix is to key on IsMovieFormat plus the createHtml flag. But MOV gets no page: the tests expect "out/clip.mov" even with html on. So I ask whether the movie format has a mime type, through FindMovieFormat, which is probably what decides if an HTML5 video page can be written at all. I put the test in a small helper next to PreviewPath. SWF keeps its own flag.

FindMovieFormat can return null for non-movie formats, so the helper checks for that before reading mimeType. The preview test should pin down that WebM with html previews "out/clip.html", and that MOV with html on still previews "out/clip.mov".